The receive-view meter used by the throughput bench assumes one shown character per received byte. When the text view decodes UTF-8, a single Chinese character comes from three bytes, so the meter cannot recognise a complete view and misreports a UTF-8 stream as lagging or incomplete. We want a bench case that streams UTF-8 Chinese text lines at serial rates, with the text-encoding setting on, and a meter that can still tell when the text view has caught up. This lets us measure the cost of UTF-8 decoding under realistic device output.

Today `MatchingTail` builds the view's text, with '\r' for each line end that stands for byte 13, and walks the tail backwards. It renders each byte with `Render` and counts how many trailing bytes the view ends with. That works because the byte and character streams line up one to one. Under UTF-8 a multi-byte character decodes to one shown character, so the per-byte rendering no longer matches what the view holds. The meter then returns a short count even when the view is complete.

I will give the meter the view's encoding and force it to Bytes for the hex kind. I will add a decoded path that runs the tail through the same `pv::TextDecoder` the view uses. I could try to keep the partial, byte-granular count, but mapping a character match back to a byte count across multi-byte sequences is awkward. The header already promises tail.size() when the view is complete, so the decoded path answers all or nothing. Decoding has to start on a character boundary, and the tail is an arbitrary slice of the stream. So I start at the first byte 10 in it, which is ASCII and cannot sit inside a sequence. If there is no such byte, the answer is 0. Each decoded character must follow the display rules: 13 becomes the '\r' marker, other controls below 32 go through `ReceiveModel::TextCharFor`, and everything else through `fromUcs4`. Then I check whether the shown text ends with that. Pulling the view text out into its own function keeps the byte path unchanged.

The constructor gets a defaulted encoding argument, so existing callers keep compiling. The bench passes `w.Recv.Encoding()` for the text meter. It also needs a UTF-8 line generator, a case that writes the encoding and timestamp settings before start, and a report of whether UTF-8 was actually in effect. The new case turns timestamps on. Whether timestamps end up in the text the meter reads, and so break the `endsWith` check, probably needs a look. Running that case should show the meter reaching the full tail once the stream drains.